The shared-library test checks only that the quantification engine can be reached through the umbrella header and linked from outside the library. The other public building blocks are never exercised that way. These are the filters and filter transmission, the Compton and Rayleigh scatter helpers, the tube spectrum generator, the Sherman model and `lineSensitivity`, the least-squares regression, MCA files, and the optimization solver. A missing export or header would only show up for a downstream user. I want one consumer-style test that includes only the umbrella header, calls each of these once, and checks that the results are sane.

The existing shared-library test builds an `FPRateAlgorithm`, adjusts light-element chemistry and looks up an Fe line, all through the umbrella header. That proves the engine's symbols are exported. It says nothing about the lower-level pieces users also call directly. A class or free function declared without `CALYX_EXPORT`, or a header the umbrella forgets to include, would still pass every in-tree test that links statically or includes headers directly. The gap is the consumer view of the library.

I'll write a second test in the same style, and keep it a smoke test rather than a physics test. It will quiet the logger to warn at the start and restore info at the end, as the engine test does. For each piece it makes one call and asserts something robust. A 100 µm Al filter transmits something at 20 keV. An empty filter list transmits exactly 1. `filterTransmission` for Z=4 falls as the second argument grows, probably because that argument is thickness. `comptonScatterEnergy(19.0)` is above its input, which only pins the function's present behaviour. Compton exceeds Rayleigh for carbon at 20 keV, and Rayleigh is positive for lead. The odd spelling `rayleahScatterCoefficient` is what the public name is, so the test has to use it as is.

For the tube and model, a Rh anode (Z 45) at 20°, 30 kV and a 1 keV step should give more than 30 spectrum points. That spectrum feeds a `Sherman` built over a pure-Fe `Sherman::Chemistry` with one Fe line. After `computeRates()` the line's rate and its `lineSensitivity` must be positive. This exercises `Builder`, `Chemistry` and the reference wiring between them from outside the library. Regression over two points on y = 2x must give slope 2. The true flag is probably the intercept switch; I still need to confirm its meaning. An `MCAFile` with a small `LinearSpectrum` and a "Livetime" metadata string of "30.5" must report 30.5.

The optimizer is the interesting case. `OptimizationProblem::Model` is an abstract interface with Eigen types in its signatures. Subclassing it in the test checks that the vtable and the Eigen-facing API are usable by consumers. It also checks that Eigen comes along through the headers. A linear model fitted to (0,1) and (1,3) from a zero start should reach a slope near 2. The first argument to `solve` is unclear to me; I'll pass 1 and keep a tolerance of 1e-5. That depends on a linear least-squares problem converging in one call, which I expect.

I'm avoiding exact spectrum or rate values, because those belong to the physics tests and would make this test brittle. The test needs `<set>` for the chemistry's element set and `<vector>` for the spectrum data. The headers being documented alongside this work need no code changes for the test. Whether the umbrella header pulls in every one of these types still needs a look. If anything fails to compile or link, that is exactly what the test exists to surface.